The address list in the configuration dialog shows each held address with its connection count, its age and, while repeat offenders are remembered, its offences. Now that logins can be trusted (TrustDays), nothing in the list tells which held addresses are trusted, so an operator cannot see why one address is let through while another is held. While TrustDays is set, the list should mark the trusted addresses in a column of its own, beside the offences column when that one is also on.

Today the header declares three base columns and a count of four for the layout with the offences column. The column table has that many entries, and each entry carries a plain width and a second width used beside the offences column. The list view's column count is either three or four, depending on db_repeat_on(). That works only because there is a single optional column, and it always sits last. With trust marking there are two independent optional columns, and either, both or neither can be on.

I am replacing the single repeat count with named positions in the table: offences at 3, trusted at 4, and a total of five. The implementation then builds a map from each shown list-view column to its table entry. That is better than adding more count constants for each combination, which would grow as features are added and would tie subitem indices to table positions. I am renaming width_repeat to width_beside, since it now means "beside any optional column". The base widths shrink the same way whichever extra column is present; "Age (s)" goes from 70 to 50. The header comment and the file comment need to describe the second optional column.

Edge cases to cover: trust on with repeat off, where Trusted becomes subitem 3 rather than 4. Both on, where the row width grows. The owner-data path, whose snapshot row needs a trusted flag. Cell text has to go through the mapping, so a trusted row shows the mark under Trusted and never under Offences. Tests should pin down the column titles and order for all four combinations, and the mark appearing only on trusted addresses.